The panel's functions follow two naming styles. Some, like PanelNavigate, PanelFocusChild, PanelDoChildAction and PanelCollectEvents, put "Panel" first as a prefix, while other entry points read as verb-first. The mixed style makes the API harder to scan and harder to guess. The wanted outcome is one consistent, verb-first naming style across the panel's accessibility and input entry points, with no change in behaviour.

In this header the accessibility API declares PanelNavigate, PanelFocusChild, PanelDoChildAction and PanelCollectEvents, which are noun-prefixed. The related code they feed into is being moved to verb-first names. The accessible-object glue calls PanelAnnounceChanges and PanelShowChange, and defines PanelAnswerGetObject. The implementation of PanelDoChildAction calls PanelToggleBypass and PanelSelectBus. The tests call PanelApplyLeftPress, PanelApplyWheelStep, PanelEndDrag and similar. I rename these four declarations to NavigatePanel, FocusPanelChild, DoPanelChildAction and CollectPanelEvents so they match the new style elsewhere. Their signatures stay exactly as they are. PanelChildAt, PanelFocusedChild and PanelChildActionName keep their names in this file.

Only the names change, so every declaration, definition and caller has to move together, or the link will fail. In the implementation file I rename the four definitions and switch the calls in DoPanelChildAction to TogglePanelBypass and SelectPanelBus. In the Win32 glue I update Navigate, TakeFocus and DoDefaultAction to the new names, along with the announcer and its header comment. The input handlers get verb-first names too, and the tests that use them need updating. I would rather rename everything at once than leave forwarding aliases, because aliases keep both spellings alive. No behaviour changes, so the existing tests only need their call sites updated. They should still pass unchanged in what they assert. A clean build is the real check that no old name is left behind.